When the outgoing deck's beat grid is broken, a transition goes wrong. The grid may have a tempo of 0, a tempo that is not finite, or no beats in a bar. The next downbeat then lands at infinity or NaN, so the mix starts at once or never. A broken grid should count the same as no grid at all: the fade should run over the incoming deck's bars on the incoming deck's clock, and it should finish with the crossfader fully across.

Today TransitionModel::stepStarting treats any present outgoing grid as usable whenever that deck is playing. It computes barSeconds as 60/bpm × beatsPerBar and asks nextPhrase for a start time. With bpm 0 or infinite, or beatsPerBar 0, that bar is infinite or zero, so the start time and lengthSeconds_ are garbage. outgoingDrivesClock has the same gap, because it only checks grid().has_value(). The fallback branch has a related weakness: it trusts the incoming grid's bpm with no check.

ForkPlanner already has a `usable` check and a barOf fallback to 2 seconds. I would rather not copy that a third time, so I'll move both onto BeatGrid as static functions with a shared barWithoutGrid constant. ForkPlanner's versions will forward to them. The transition model will use usable() in both the clock test and the start branch, and barOf() for both bar lengths, which drops its local 2-second constant. The check should also reject a tiny positive bpm whose bar overflows, so it needs to test that the bar itself is finite, not only the bpm.

I'll write a BeatGrid table test covering no grid, zero, negative, infinite, NaN, zero and negative beats, and the 5e-324 overflow. A transition test will load each broken grid on deck 1 and fade. It checks that deck 2 advances about 4 seconds, which is two bars at 120 bpm, and that the crossfader ends at 1.